The wizard's Persian text lines (page titles, status lines under the logo, the progress figures, and the top-bar title) draw with the Arabic-script font's very tall line box, so spacing looks loose and uneven. They should sit at a consistent, tighter pitch on every page.

Today WizardPage::AddText builds a plain QLabel from the text, sets its object name, geometry, theme::Font and alignment, and returns it. AddStatusLine just forwards to AddText with a full-width rectangle. Every page stores these as QLabel*, and so does TMainFrm's Label3. The spacing probably comes from QLabel using the font's own line metrics, which for this Arabic-script font are very tall. The license memo gets the same fix separately, with a fixed block line height.

Rather than adjusting each page's geometry, I'll give all wizard text one type, PageText, and have both helpers return it. The construction moves to new PageText(this) followed by setText, so the text is set after construction. The page headers and TMainFrm's Label3 change type with them, and this header includes the new header so every page sees the type. Callers still use widget calls such as setLayoutDirection on LabelProgress, so PageText must keep those. A test should check that text stays centred after replacement, that object names survive, and that the line pitch no longer follows the font's tall line box.